Exporting or importing a project shows only a wait box and a disabled main window. Once started, the exchange cannot be stopped, even though a big project can take a long while to pack or unpack. Users want a Cancel button in the progress window. Pressing it should stop the work at the next step. It must leave nothing behind: no new .adz file, no half-made project folder, no leftover work files, and no change to the open project. The status bar should then say the exchange was cancelled, and no error or information box should appear.

Right now exportieren calls m_wait->showwait, disables the whole main window with setEnabled(false), and runs exportProject with a progress callback that only writes each step into m_panels[2]. Import works the same way inside replaceTrees. The exchange functions have no way to hear a stop request, so the only choice is to let them run to the end. I want exportProject and importProject to take an optional cancel callback next to the progress one. They check it at their step points and return a failure that is marked as cancelled and carries the catalog's "Cancelled" text. The work files are already kept in a work folder, and the target is written only at the end, so stopping early should leave nothing new.

On the window side I am replacing the wait box with a window-modal QProgressDialog that has a Cancel button. I give it an object name so tests can find it. Because it is modal, the main window takes no input, so setEnabled(false) is no longer needed. Each progress step calls processEvents, which lets a Cancel click register. When the result comes back cancelled, I put the message in the status bar and return before the error path. Import still reopens its windows and updates the caption first.

The UI test cancels from a zero-delay timer as soon as the dialog shows. It then checks that the target folder is empty, the status text equals the cancelled text, no error or information question was asked, and the dialog is gone. Exchange-level tests should cancel at both the first and the last chance for each direction. They confirm the older .adz file is unchanged, no files are left over, and the open model is untouched.